The French agreement check reports false gender or number disagreements when a noun directly follows another noun as its complement, as in "les photos satellite" or "des prestations retraite". The word list also gives "satellite" and "retraite" adjective readings, so the checker treats them as adjectives that fail to agree. Words that the reference dictionary lists only as nouns should be accepted after a noun, in singular or plural. Separately, the second half of a compound written apart, as in "pour pas grand chose", should not be read as a verb.

Today, when `NoteDisagreement` is about to hold a 41 for word c, it only spares it as a noun after a noun when c's class is 'A' and the previous word's is 'A', or 'C' under extra conditions. "Satellite" or "retraite" after "photos" or "prestations" probably gets an adjective-like class from the word list, 'B', 'C', 'M' or 'N'. It then fails the gender or number test against the group and gets flagged. The word list cannot settle this, because it is the one adding the adjective readings. The reference dictionary, through the new `LitDictWordKinds`, gives the entry headers' labels. A word it labels "nom" and never "adjectif" is a reliable sign that the word names a second thing.

So I will add `NounOfReference(c)`. It lowercases the word into a `Work36` and asks for its kinds. If there is no entry, the word is longer than 3 characters and it ends in 's' or 'x', it cuts the last letter by writing a terminator and looks again. The lookup's headword comparison stops at the first zero byte, so the terminator is enough. This leaves plurals like "chevaux" unhandled, which I accept. The word counts only when the noun bit is set and the adjective bit is not, so "passager <adjectif, nom, verbe>" stays an adjective. I widen `nounAfterNoun` with a second alternative. It requires the previous word to be class 'A', c - 1 to come after `g.first` so that a determiner-led group really has a noun before it, c to be one of those four classes, and `NounOfReference(c)`. It goes through the same path: FunctionCode 92 and return, with no 41 held. The dictionary lookup is the most expensive test, so I put it last.

The other part is compounds written apart. `FirstPartOfCompound` already looks up the hyphenated pair in dictionary section 800/7 with a scratch allocated once. The part-of-speech pass in another file needs that lookup too. For "grand chose" it has to know that "chose" closes a compound, so it is not taken as a verb, and it needs the compound's tag to carry gender and number. Rather than copy the lookup, I move `CompoundScratch` out of the anonymous namespace and split it into a public `WrittenApartCompound(c, tag)`, declared in the header with `tag` defaulting to null. It returns the first tag found when asked.

The split changes the guards slightly. The shared function does not know about clauses, so `FirstPartOfCompound` keeps the same-clause check and its noun test, then calls the shared function. The shared function checks that c is not negative, that c + 1 is in range and has readings, and now that both words, not only the second, begin with a letter. The other caller passes i - 1 and has no noun requirement, so checking the first word's letter there is needed. For the agreement caller the first word is a noun reading and almost surely starts with a letter, so behaviour should be the same. The static scratch is shared between both callers. That is fine as long as nothing runs them at the same time, which is probably true but worth a look.

The tag's upper byte is the class. The other caller only uses it when that byte is below 128 and overrides gender and number for classes other than the noun-like ones. That logic lives there, and here I only have to hand back `s.tags.data[0]` without changing it.

Tests should cover the following. "les photos satellite" and "des prestations retraite" no longer hold a 41, and neither does the plural "satellites". A word the dictionary also labels as an adjective, after a noun, still reports a real disagreement. "une arrière boutique" still skips "arrière" as a group noun. "pour pas grand chose" leaves "chose" as a noun. A noun placed right after the group's first word does not use the new exemption.